The main window's client area isn't pinned down by any test. Nothing checks that Panel1 runs across the top, Panel3 across the bottom, Panel2 down the left side, and that the Grid fills what is left. A layout regression could leave gaps or overlaps around the grid and no test would catch it. The arrangement needs a test that fixes it in place.

Today the tests cover the buttons beside the grid and the progress bar, and they check coordinates inside a panel. None of them look at how the panels and the grid divide the central widget. I want a test that shows the window, waits until it is exposed (so the layout has actually run), and checks each geometry against the central widget's size. I assert that size first, at 1391 by 664, so that a wrong window size fails right there with a clear message instead of producing four confusing mismatches. From there the expected layout is a top strip 69 high, a bottom strip 41 high, a left column 29 wide between them, and the grid taking the remaining rectangle.

I write the heights as differences from 664 rather than as precomputed numbers, so the relation between the pieces can be read directly in the test. Waiting for the window to be exposed needs QTest, so its include goes at the top of the file. CreateDatabase comes first, as in the other tests that call Start, so that startup follows the normal path. Other test files are being adjusted at the same time, but this file only needs the new test case.